Hovering over the chart of a run tells the user nothing. To learn the slave, kind, start, end and length of an interval, or its pair and bytes or steps, they have to zoom in and read the axis. A tool tip over each drawn interval should show these details in the run's unit. Other parts of the shell, such as a per-slave statistics view, also need to know when the shown range of the chart moves.

Today the chart view keeps only chartRect_ from the last paint. It has no record of where each slave's band lay, so a mouse point cannot be mapped back to an interval. Recomputing the layout at hover time would need the canvas text metrics that exist only while painting. So I'll store the last paint's chart::ChartLayout in an optional member, emplaced in paintEvent and only when the record has timelines. Before that first paint, or with no run, toolTipAt returns empty text. The lookup itself goes through the hit-test helpers (eventAt, describeEvent) under the run's mutex, because the record keeps growing while the run goes on. I override event() for QEvent::ToolTip rather than reacting to mouse moves, so Qt's usual delay and hiding still apply. An empty result hides any tip and ignores the event.

For the range, I'll add a rangeChanged signal and emit it wherever the range moves: setRange, showWholeRun, following the run, double-click zoom and keys. Zoom should emit only when the range actually moved. Tests should pin down the tip text over a known interval, empty text over blank space and before the first paint, and one emission per range change.